Every move release and every bonus spend asks the due-idiom source first. That source is a database query of a few milliseconds, and it runs even when the turn deals nothing. Releases should stay instant. The source should be asked only when the coming operation will actually deal. Otherwise the game keeps the due idioms it last received.

Today BoardController calls TakeDueRecords before Move's CompleteMoveTo and before SpendBonus's UseBonus. That calls the DueSource, when one is set, and fills game_.DueRecords every time. Most releases clear a line or deal nothing, so the list is never read, and the query is slow work done for no reason. I could make the engine ask lazily through a callback when it deals. That would push the notebook dependency into the engine. I could also cache the due list, but it would go stale. It is cheaper to try the operation on a copy of the game. The engine's WouldDeal in deal_forecast does that in microseconds, and I ask for the due records only if it reports a deal. So I add a private helper that takes the operation as a std::function applied to a Game, and I use it in both places. I also update the class comment and the SetDueSource comment to say the source is consulted only when a deal is coming and the last list is kept otherwise.

Edge cases: a rejected or invalid move should forecast no deal and must leave the real game untouched. The trial must not fire the real hooks or the playback, so the copy's isolation needs checking in WouldDeal. The new-game and resume paths probably still call TakeDueRecords directly, which needs a look. A test should pin down two things. A non-dealing move must not invoke the DueSource. A dealing move or a dealing bonus must invoke it exactly once, before the real operation. A benchmark for WouldDeal on a move keeps the cost visible.